The colour-count box, both on the main window's panel and in the palette dialog, refuses "0" with an error. Users expect 0 to mean "no colour reduction", which is true colour, the same as choosing TrueColor. Typing 0 and applying it, with Enter or with the PNG button, should give true colour with no message, and both boxes should then show "TrueColor". Negative entries, including "-0", must still be refused. The refusal message should say that 0 or TrueColor gives true colour, and the two boxes must stay in step.

Today `AcceptColorCount` parses the text with `toLongLong` and accepts only values from 1 to `kMaxColorCount`. Anything else, 0 included, goes back to `lastGoodColors_` with a message that asks for 1 to the maximum "or choose TrueColor". To make 0 mean true colour, I widen the lower bound to 0 and map it to -1, the value TrueColor already gives. I also route it through `SetColorCountText("TrueColor")`. That keeps `lastGoodColors_` and both boxes showing the canonical word rather than a bare 0 that later code might read differently. One trap is that `toLongLong("-0")` succeeds and yields 0, so once 0 is accepted, "-0" would slip through as true colour. I refuse any text that starts with '-' explicitly. The message text changes to name 0 alongside TrueColor.

The two combo boxes are built the same way in two places: editable, no insert, the same ten items, index 9. Each is wired to both `activated` and the line edit's `returnPressed` to trigger `ColorsSelect`. I am pulling that into a `TColorCountBox` with one `CountEntered` signal and a `ShowCount` setter, and using it on both the main form and this dialog. That removes the duplicate setup and wiring and gives one place to set the displayed count. `editTextChanged` still feeds `ColorsChange`, because the box is still a combo box.

There is a recursion risk. The main form's `ShowColorCount` is being changed to call `form5_->SetColorCountText` when the dialog exists. So `SetColorCountText` can no longer call `ShowColorCount`, or the two would bounce back and forth. It instead writes straight to `MainForm()->Colors()->ShowCount`, and `ColorsChange` does the same. Both keep the `syncing_` guard, so the mirrored `editTextChanged` on the other box does not re-enter. The member and accessor types change to `TColorCountBox*`, and the header comments change to describe 0. Probably the keyboard-shortcut filter also needs to treat an editable combo box as a text entry, so typing a digit into it is not taken as a shortcut. I'll check that with the new widget.

The existing refusal test should drop "0" from its bad inputs and add "-0". A new check should set 64, then type 0 and apply it both through `ColorsSelect` and through `PngSpeedButton1Click`. Each time it should assert that `PaletteSize` is -1, that both the main box and the dialog's box read "TrueColor", and that no message was shown. The earlier bad inputs must still leave the palette size and image unchanged.